Today the session pool has nothing to ask the database layer before it hands a reused session out again, beyond the session's own validity. A Galera-style cluster node cut off from the others still answers a trivial query but refuses real work. The pool should be able to ask whether a session is truly ready to serve, and learn why when it is not, so it stops giving out connections that will only fail.

The database implementation class currently carries the config, the table descriptions and a recursive mutex, but nothing that judges a session before reuse. The only signal a caller has is the session's own isValid(). For a cluster node without quorum that answers yes, so a session is handed out and fails on its first real statement. I want one public entry on the database implementation, isSessionReady(session, reason). It never throws a std::exception: its message becomes the reason. That lets the pool call it freely.

The generic layer cannot know backend details, and I would rather not push a virtual onto every backend. So I store an overridable std::function, kept private and set through a protected setter. When none is set, the fallback is isValid() with a plain reason. The ODBC base sets it so an ODBC session asks its own isReady(), which uses the connection probe. Tests should cover three cases: the default path, a check that throws and gets turned into a reason, and an ODBC session reported not ready.